A test for staged restores builds the leftover working folder's path by cutting a fixed seven characters off the restore name and then appending a hardcoded copy of the random tag. This is fragile and hard to read. If the name format or the tag changes, the test silently builds the wrong path. The test should derive the leftover folder directly from the restore name.

In the test ARestoreKilledBeforeItToldIsSaidCompleteOnce, each case gives a "staging" string such as "-aBc123" or "-aBc123-done". The test writes the old file under name.left(name.size() - 7) plus that string. So it strips the seven-character "-aBc123" tail that the name already ends with and then puts it back. That repeats the random tag in each case and hides a magic length. If the tag in the name changes, the cases and the 7 drift apart without any warning.

I'm renaming the field to folderSuffix and documenting that it is the text that follows the restore's name, with null meaning the folder is fully removed. The cases become "" and "-done", and the path becomes name + folderSuffix + "/old/a.txt". The empty string still has to count as present, so the check stays a null test rather than an emptiness test. The folders this builds are the same as before, so the Sweep expectations about reporting completion exactly once should not change.